The photo picker and crop editor dialogs can open with their title bar or edges off-screen. Once the window manager adds the frame, the window no longer fits the available screen area. The main window already corrects this after it is shown. The dialogs should get the same correction so they are always fully reachable.

Today FitToScreen sizes and moves a window from the client size it is asked for. It clamps the window's outer rectangle into the screen's free area. Before the window is mapped, though, the real frame is unknown, so the fit can be off by the frame's size. MakerWindow::showEvent works around this: a 200 ms single-shot timer checks frameGeometry() against availableGeometry() and refits with the current size if it spills out. ChoosePhotos and CropPhotoRead call plain FitToScreen on the dialogs, so they never get that second pass.

Rather than copy the timer into three places, I'll add FitToScreenFramed next to FitToScreen in the window-fit module. It does the first fit, then runs the deferred check, and the three call sites use it. The timer takes the window as its context object, so it is cancelled if the dialog is deleted first. This matters because the picker uses WA_DeleteOnClose. I'm also adding an isVisible() guard so a dialog closed within the delay isn't refitted. In the dialog paths the call comes before open(), so the 200 ms count starts slightly before mapping, which is probably fine. A test should check that a window whose frame overflows gets refitted once after the delay, and that a hidden or deleted window is left alone.